The control stream that plays silence beside the program is meant to tell machine load apart from the program's own faults. But under heavy processor load the program's stream can run dry while the control keeps playing, so a load stall gets blamed on the program. The control has to starve no later than the program does, and its documentation should stop claiming the two always starve together.

Today the control runs at whatever priority it inherits, the same as the program. The header comment assumes that anything keeping the control off the processor does the same to the program. That does not hold: at equal priority the scheduler may serve the control and skip the program, so the program's stream runs dry alone. I'll call setpriority(PRIO_PROCESS, 0, 10) at the very start of main, before pa_mainloop_new and before any PulseAudio work. That way the whole process, and anything it creates, runs at niceness 10. If the call fails I return 1 rather than run a control that cannot be trusted. Raising niceness needs no privilege, so failure should be rare. This assumes the program under test runs near the default niceness, which probably holds but is worth checking where the test launches it.

I could instead raise the program's priority. That needs privilege and would change the thing being measured, so lowering the control is better. The header drops the "does the same" sentence, and the ControlStream comment elsewhere now says "lower priority" and "dry first". A check could confirm that the control process reports niceness 10, and that a failed setpriority makes it exit 1.